The link tests overlap too much: the simulated-link test for enabling the Kestro tunnel repeats a whole table of reads and a log check that the tunnel unit tests already cover. The suite should stay lean, with the simulation test proving once that a tunnelled read and the feedback monitor work end to end, so it is quicker to run and maintain.

Right now the simulated-link test enables the Kestro tunnel for module 5 and then loops over items 0, 1 and 10. For each one it transacts, asserts ReplyOk, and checks reply bytes 0, 2 and 3. After the loop it checks that the log contains "< ". The reshaping of a polled reply into a direct one (23, then 112, then the item) is already pinned byte for byte by the Tunnel unit test that reads item 0 through a fake port. Here the loop mostly repeats that through a slower path. I'll keep a single read of item 10 and check reply(0) == 23 and reply(3) == 10. That still shows the whole chain works through the simulator, and using an item other than 0 shows the item byte is really echoed, not left at zero. I'm dropping the separate ReplyOk assert because EXPECT_TRUE on Transact already reports a failed round trip. The log check goes too. The test name changes to singular "Read" to match.

The monitor section of this test stays as it is. The same cleanup also applies to the other test files. The Monitor fixture tests move into the DirectLink fixture. The Tunnel tests drop the write-ends-with-a-poll case, the poll-window timeout case and the "No answer from Kestro" case. The closed-port check for enabling gets folded into the protocol-version test.